When Qt's image allocation limit is turned off (set to 0), a file whose header claims a huge picture still gets its full claimed size allocated and made ready up front. The program's own size ceiling should hold whether or not Qt's limit is set.

In ReadWithReadyPages, the bound is the smaller of kMostBytes and Qt's allocationLimit converted from megabytes to bytes. When allocationLimit is 0, meaning no limit, that minimum becomes 0. The check then treats limit <= 0 as "no bound", so any claimed size at or above kLeastBytes is allocated and made ready. A forged 20000×20000 header gets through exactly when Qt's guard is off, which is when ours matters most. I want Qt's value to tighten the bound only when it is positive. Otherwise kMostBytes applies alone, and the condition becomes a plain bytes <= limit.

The existing test only runs under Qt's default limit, which probably already rejects that header, so it never reaches the broken path. I'll run it twice, once with the current limit and once with 0. Each run should give a null image and a peak resident growth under 64 MB. Afterwards I restore the original limit so other tests aren't affected.